When kelo_rot cannot open an input, it looks at the file's first bytes and, for TIFF, PNG, HDF5 or numpy files, says the tool reads only VIF and BSL files and suggests converting with python3 -m kelo.convert. The I/O layer now opens other formats through format drivers, so that hint can be wrong. It may tell users to convert a file the build can already read, and it names only VIF and BSL. The message should match what this build actually reads. A readable format that failed should be reported as such, and an unreadable one should list the formats that are accepted.

Today explain_input_format in kelo_rot resolves the full name, checks that the path is a regular file so a FIFO cannot block the open, and reads up to eight bytes. It matches them against a local table of magic numbers for TIFF, PNG, HDF5 and numpy .npy. On a match it strips the extension from the name and prints a fixed message: kelo_rot reads VIF and BSL files, with an example kelo.convert call. Otherwise it looks at the first byte. If that byte is not '{', whitespace or a digit, it says the file is neither VIF nor a BSL header.

The file layer no longer treats every non-VIF file as BSL. open_data_file now reads the first bytes and asks probe_format for a driver. It uses fallback_format, which is BSL, when none matches. The hard-coded table in kelo_rot is now a second, drifting copy of that knowledge. A format that gains a driver would still be told to convert. One that is only recognised would still be described with the "VIF and BSL" wording.

So I would ask the registry instead of keeping a table here. vif_recognised_format, from vifio_formats.hpp, returns the driver that recognises a file, using a FormatDriver from format_driver.hpp. If that driver has an Open function, the build can read the format and the failure is real. I report "is a %s file that cannot be read" with the driver's Name, and I give no convert hint. If the driver has no Open, it only recognises the format. Then I keep the conversion advice but name the accepted formats with vif_readable_formats() rather than a fixed "VIF and BSL". The stem logic stays as it is: drop a trailing extension only when the dot follows the last slash. When no driver recognises the file, I keep the old first-byte test. That check now needs only one byte.

For edge cases, the stat and regular-file guard must still come before any probing, since a FIFO would block. A name with an HDF5 inner path such as "file.h5:/entry/data" is split by foreign_container in the open path. I am probably not handling that here, because filename_full and stat get the whole name. That needs a look to see whether the hint should strip the path too. I also need to check that vif_recognised_format does its own short-read handling, since an empty file must not match.

Tests should cover four cases. A PNG or TIFF with no reading driver gives the convert message with the readable formats listed. A recognised format whose driver has Open, corrupted so the open fails, gives the "cannot be read" message and no convert hint. A binary file that nothing recognises still gives the neither-VIF-nor-BSL message. A file beginning with '{' or a digit gives no extra message.